Storing a message with attachments costs an extra read of /dev/urandom, because a fresh multipart boundary is requested for every message. The message already has a unique file name that is the source of its Message-Id. The boundary should come from that same unique part. Each stored message must still get its own boundary, and its attachments must still read back intact.

Right now WriteMessage is handed a finished Message-Id. When a message has attachments, it calls g_mime_multipart_set_boundary with nullptr, so GMime generates the boundary itself, and that means another read of /dev/urandom for each message. I already have something unique per message: the base name. MessageIdFor cuts off its unique part at the first dot after the 'R'. So I'll pull that cut out into a helper, make MessageIdFor use it, and add BoundaryFor, which returns "=-" followed by the same unique part. Then WriteMessage can take the base and build both values from it, and WriteMessageFile passes base instead of MessageIdFor(base). I don't want a counter or a random source of my own, because the unique name is already guaranteed to differ from one message to the next. The "=-" prefix should keep the boundary from being mistaken for base64 text or ordinary body lines, though I still need to check that it can't appear inside an encoded part.

The existing test for new messages is the place to pin this down. I'll give each of its two messages one attachment, with a name that includes an awkward ';'. Then I check three things: the header has a quoted boundary starting with "=-", the two messages end up with two different boundaries, and Load still returns exactly one attachment. That last check shows the delimiter works when the message is parsed back.